Zip archives with extra bytes after their end no longer open. Some transfers and disc images pad a file, for example with 0x1A bytes, and the reader then reports "not an archive", because it only accepts an end record whose comment runs exactly to the last byte of the file. Such padded archives should open and read normally. An archive stored inside another, or a stray signature in a comment, must still not be mistaken for the real end record. The search should also stay within the usual distance from the end of the file.

Today zip_find_end_record reads the tail of the file backwards in blocks, from the end down to 22 + 65535 bytes before it. It accepts the first end signature whose 16-bit comment length equals size − 22 − at, meaning the comment ends exactly at the end of the file. That rule is why nested archives and signatures inside comments are skipped. It is also why a single byte of padding makes every record fail, so a padded archive returns 0 and unzOpen refuses it.

I keep the exact rule as the strongest evidence. A record whose comment reaches the end wins wherever the backward search meets it, even behind other candidates. When no record fits exactly, I want the last record in the file that holds together. A record holds together when both disk numbers are 0, its entries on this disk equal the total, and its comment ends inside the file. Its central_offset plus central_size must also not pass the record. If it has entries, a central header signature must sit central_size bytes before the record. The comment says unzOpen places the directory right before the record, whatever comes before the archive, so that is the one place worth checking. Checking the stored offset would fail for archives with a prefix.

This ordering lets me check only the first candidate that holds together. Any later one could never be chosen over it, so the search records its position and stops calling the check. The search still has to run all the way down, because an exact record further back would win. The check needs one small seek-and-read of four bytes. That seek moves the file position, but each block read seeks again, so the loop is unaffected.

Read failures need care. Before, a failed block read just ended the search. Now a failure, in either a block read or the header probe, leaves it unknown whether an exact record lies further back. So I return 0 in that case unless an exact record was already found, rather than settling for the candidate that holds together. I also return 0 for a record at offset 0. Besides being the "not found" value, such a record can name no entries, since its directory would have to fit before it. The search limit stays where it is, so padding counts against the 65535-byte room for the comment. A 65519-byte comment plus 16 bytes of padding is still found, while 17 bytes is not. I factor the little-endian reads into read_le16 and read_le32, since the new check parses several fields.

Several cases change outcome and the tests must follow. "Comment length short of the end" and "bytes after a record without a comment" now open. "Comment length past the end" still fails, because that comment runs beyond the file. The case with the longest comment and a byte more still fails, because the record now lies past the search limit. The comment_length check in the limits test should compare against the built comment, not the case's declared value.

For new coverage, I want a test with an archive followed by a copy of its directory and a second record naming that copy, varied so that the second record holds together or fails in one way each, and followed by padding. A tool-level case should pad a real archive with 127 bytes of 0x1A and read it from memory and from the CD. The nested-archive test should also run with padding after the outer archive. The fuzz harness should compute the rule independently over the last 22 + 65535 bytes. It should then assert that unzOpen succeeds exactly when that record names a directory, and that end_record_position equals the record the rule picked.